Pagination currently ignores explicit page breaks. A page break inside a paragraph (stored as a form feed in the run text) does not move the text after it to a new page, and "page break before" on a paragraph has no effect. As a result our page counts and page starts differ from what LibreOffice produces for the same .docx. Layout should start new pages at these points, and the text after a break should be drawn on the page it belongs to.

Right now Layout::place measures each paragraph as one block. It stacks it under the previous entry's top plus height, and only moves it to a new page when it does not fit. The '\f' characters in runs are plain text to the measurer, and pageBreakBefore is never read. My plan is to split a paragraph at its breaks into parts that keep its formatting. Only the first part keeps spaceBefore and only the last keeps spaceAfter. Each later part goes at the top of the next page. The layout entry then needs an end page and end y that the next paragraph continues from, plus a lastPageOfParagraph query. That is a better fit than splitting the Document into separate paragraphs, which would shift indices that editing, invalidateFrom and saving all depend on. The drawing code also has to change: it currently stops at the first paragraph whose page differs, so it must draw the part of a multi-page paragraph that belongs to the current page. firstParagraphOfPage must return the spanning paragraph for pages it carries on to.

Edge cases include a break at the very end of a paragraph, which leaves an empty last part, and a paragraph that holds only a break. The test should use "до\fпосле\fещё" and check that the paragraph runs from page 1 to 3. The next paragraph should sit after the last part, at 50 + Single(11). A pageBreakBefore paragraph should land at the top of page 4. The test should also check firstParagraphOfPage for each page after the first, check that the split parts come out as expected, and check that removing the breaks and calling invalidateFrom brings the page count back to 2.